In the port I integration tests, the helper that starts tq5 in secure mode repeats the whole open-mode startup: root preparation, board simulator, port A and launching tq5 with its optional clock speed. That sequence should live in one place, so a later change to startup cannot leave the two paths out of step.

Today StartSecureAndConnect prepares the port I root, starts the board simulator, creates port A at dev/GPS5, and launches OSTREL_TQ5 with --root. It adds --clock-speed only when clockSpeed is not 1. Only after that does it switch to secure mode with the PQRVS TCP PAR MOD 1 sentence and connect. Those first steps are the same as starting in open mode, which StartOpen(port, clockSpeed) probably already does. I still need to check that it takes the same arguments, writes output to run/tq5.out and treats a clock speed of 1 the same way. If it does, the secure helper should call it and keep only what is specific to secure mode.

The catch is that the startup steps use ASSERT_*, and a fatal failure inside a called helper returns only from that helper. So right after StartOpen I check HasFatalFailure() and return, or the test would send the mode sentence to a port that never came up. The same pattern appears in other fixtures. No new test is needed. The existing secure-mode tests, including any with a nonstandard clock speed, should behave as before.